Saving a print to PDF holds the user up while the file is forced out to the disk, though the PDF can be made again with one click. The saved file must still always be whole: either the old PDF or the new one, never a partly written file or a stray file beside it. A PDF should also draw the same on every page as the printer and image outputs do.

Today `PdfBackend::begin` opens an empty `QBuffer` under a `QPdfWriter`. The writer adds the document in many small pieces, so the byte array keeps growing. `end` hands the finished bytes to `replaceFile`, which fsyncs the temporary file before renaming it and then syncs the folder. For a document the user can regenerate at will, that wait for the disk is the cost. `replaceFile` is gaining a durability choice. I'll pass `Durability::RenameOnly` here, the same as the hundred-problem sheet writer uses. It skips the fsync. Where a file already exists, it exchanges the two names instead of renaming over the old file, because some file systems such as ext4 flush a file renamed over another at once. The old file then goes away with the temporary. The file stays whole under either name. I'll also reserve 64 KiB in the buffer up front so that a usual sheet fits without repeated growth. Larger documents still simply grow the buffer.

The other painter backends call `painterRestarted()` right after `painter_.begin` and, for the system printer, after each `newPage`. This is probably so that state the base class keeps about the painter is dropped whenever the painter starts over. The PDF backend needs the same calls after `begin` and `newPage`, or it may draw later pages with stale state. The atomic-write test should pin down the rest: a synced write goes through the sync step once, a rename-only write never does, and both leave the new content and no other file in the folder.